Under Orca 48 with Qt 6.8, several things no longer get spoken: a window's description when it comes up (such as a splash's "Press any key to go on."), a chooser's new choice, and a message box's text. Blind players miss them. Announcement tests must keep checking what each form says.

Right now the test helper Announcements installs an event filter on the whole application. It records a text whenever a widget is shown whose accessible role is Notification, reading the name from its accessible interface. That ties the tests to how an announcement is delivered, not to what the form decided to say. As I rework speech for Qt 6.8 (an activation-time Announce of the description, chooser announcement events, descriptions on boxes), the delivery probably stops being, or is not always, a shown notification widget. So I want the helper to listen at the source.

I will have Form::Announce emit an Announced signal after the announcer speaks. Announcements will take the Form, connect to that signal, store the connection, and disconnect in its destructor, because the lambda captures this. Each test then passes the form it watches, the main window or the profile viewer.

One edge case is that only announcements from that form are captured. Another is that the new activation announce may add entries, so the expected texts in the fight tests need a look. A test should pin down that texts arrive in Announce order.